Two places clean up folders that earlier processes left behind in the temporary folder: the readings' parent folders and the command runners' folders. Each keeps its own copy of the same sweep, and the copies have drifted. The readings' sweep removes a candidate's whole tree by name. The commands' sweep empties the folder through the descriptor it checked and locked, then removes only the empty folder by name. I want one shared behaviour for both, so a fix to the sweep lands everywhere at once.

Today each `removeAbandonedIn` does the same work. It opens the temporary folder, lists names that match a prefix plus a six-character mkdtemp suffix, and skips the process's own folder. It then opens each candidate as one of our user's folders without following a link, takes a non-blocking exclusive `flock`, and confirms with `fsx::stillNamed` that the name still refers to it. Only then does it remove the folder and count it. The differences are the name prefix, the accepted modes, and the removal step. Readings accept 0711 or 0700, because a parent can be made and then killed before it is opened up. Commands accept only 0700. The readings' copy calls `fsx::removeTree` on the name. The commands' copy clears the entries through the locked descriptor and then does an `unlinkat` with `AT_REMOVEDIR` after re-checking the name.

I plan one helper that both call with a description of the folder shape: prefix, suffix length and a mode predicate. It also takes the caller's own path to skip. A shared routine with a predicate fits better than a shared name check alone, because the two modes really do differ. It also removes the drift in how removal happens. The removal should follow the commands' more careful order of work through the descriptor and leave only an empty folder to remove by name. The helper has to repeat the mode and owner checks that `ownParentAt` and `ownFolderAt` make today. Whether those functions still have other callers needs a look. If they don't, they can go along with the name checks, and the includes follow.

A test should pin down several cases. A folder named with the wrong length or prefix is left alone. The caller's own folder is kept. A folder whose lock is held survives. A parent at 0711 or 0700 is removed, while a commands folder at 0711 is not. The return value counts only the folders actually removed.